There are three problems in how the main window handles calculation files. When a file fails to read, the module falls back to the defaults, but the caption still names the file, so the next save writes the defaults over it. Save as only adds ".qde" to names that have no extension. A name such as "Anlage 3.5" or "plan.bak" therefore ends up as a file that cannot be opened again, and appending the extension can silently replace an existing file. Importing marks the calculation as changed even when no values were taken over. All three need fixing.

In OpenDataFile, a failed ReadData leaves the module holding the defaults loaded for the read, while the file id still points at the old calculation. A later plain save therefore writes the defaults over that file without asking. The simplest fix is to clear the name with SetFileId(QString()). Without a name, the next save falls back to save-as and asks where to write. I also call RefreshView when FileFlag is set, so the view stops showing the stale data. I considered trying to restore the previous state instead, but it is no longer in the module, so dropping the name is the honest choice.

In SaveCalculationAs, the current check is QFileInfo(file).suffix().isEmpty(), and it treats any text after a dot as an extension. I want the rule to be "the suffix is qde, compared case-insensitively": "GROSS.QDE" stays as it is, and every other name gets ".qde" appended. I chop a trailing dot first so "punkt." becomes "punkt.qde" rather than "punkt..qde". The file dialog only confirmed overwriting the name the user typed, not the name with the extension added. So when the appended name already exists, I ask through Dialogs().Message and return false on anything but Yes, leaving the file untouched and FileId unchanged.

In ImportData, DataChanges is set unconditionally. I want to set it only when plan is non-empty, so an import that takes over no values does not prompt a save question.

The tests should cover several points. For save-as naming: no extension, a dot inside the name, another extension, a trailing dot, an upper-case extension, and an existing appended name with both Yes and No answers. Each saved file should also open again. A failing ReadData should leave FileId empty and the previously opened file byte-identical.